The log benchmark prints QVLogger's and spdlog's times side by side, but nobody can say at a glance how far apart they are. Both are reported per line in milliseconds, which is far too coarse for a per-line cost, and a single run on a busy file system gives noisy numbers. I want the benchmark to end by stating QVLogger's lines per second as a ratio to spdlog's rotating file logger, measured as the wall-clock time the caller waits, and steady enough to judge the logger's write-path work against.

Today both benchmarks push 100,000 lines (kLines) through a fixed iteration count, once each, in CPU time with millisecond units, and BENCHMARK_MAIN prints the table. Because the time is per iteration, a line that costs microseconds shows up as a rounded sliver of a millisecond. CPU time also undercounts what matters: every line is flushed, so much of the cost is time blocked in the write, which is what a caller of Log actually waits for. I switch both to UseRealTime and microsecond units, and add Repetitions(3) so the file-system noise of one pass does not decide the result.

For the comparison I replace BENCHMARK_MAIN with my own main that hands argc and argv to bench::runWithRatios, along with a pair of run names and a caption. The names have to match what Google Benchmark generates exactly, so they spell out iterations:100000, repeats:3 and real_time; if kLines or the repetition count changes, these strings must change with them, which is brittle but keeps the helper simple. Which statistic the helper divides (the repetitions or their mean or median aggregate) still needs a look. I also update the header comment to say the run ends with the ratio and that spdlog comes from scripts/setup and is never linked into the product.

The awkward case is a build without QVLOG_BENCH_SPDLOG: the spdlog run is compiled out, but main still names it. The helper should then skip the ratio quietly rather than fail, and I need to confirm it does. A check worth making is running both with and without spdlog and seeing the ratio line appear only when both runs exist.